The zoom combo box in the designer's edit toolbar only pushes values to the canvas. When the canvas zoom changes some other way, for example from code or another control, the combo keeps showing a stale percentage. It should always show the canvas's current zoom.

Right now the zoom combo's text-change handler parses the entered value and calls setZoom on the canvas when it is a positive number. Nothing flows the other way, so the combo is only correct when the user set the zoom through it. DesignCanvas emits geometryChanged, which probably fires whenever the zoom or layout changes. I'll connect that signal to a lambda, with p.zoom as the context object. The lambda formats the canvas zoom as "N%" and writes it into the combo.

Two edge cases matter. Writing the text would re-fire the combo's own handler and call setZoom again, which could loop or round the value. So I wrap the update in a QSignalBlocker on the combo. I also skip the update when the text already matches, so the user's editing isn't disturbed. A test should change the zoom on the canvas directly and check that the combo's currentText matches.